Several sources, including the search and sort test file, no longer match what the project's formatter produces. That includes long test assertions, the case table for the parameterized search tests, the `Pattern` enum, its switch, and some header declarations with `requires` clauses. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want every affected file brought to exactly the formatter's output, with no change to behaviour, test names or test results.

This test file exercises the static array's searches and its sort. It holds a parameterized `SearchTest` suite, a check that `binarySearch_nearestGreaterOrEqual` gives the insertion point, a randomized agreement test against lower bound, a `ByKey` comparator, and a `Pattern` enum with a `makeInput` switch that feeds the sort-order and recursion-depth tests. The logic is fine. The layout is the problem. Several statements run long on one line: the `EXPECT_EQ` with its streamed "key" message, the `nearest` declaration, the one-line body of `ByKey::compare`, the single-line `Pattern` enum and the key-filling loop in the depth test. The switch puts each case label, assignment and `break` on one line. The `INSTANTIATE_TEST_SUITE_P` call is laid out in a way the formatter would rewrite.

The cause is drift between the files and the formatter configuration. The other files in the same change show the same thing. `requires` clauses on `deleteAll` and `addAt` move onto the declaration line, and the one on the converting `SharedPointer` constructor is re-indented. The `elementKindOf` ternary chain is re-aligned. One-line functions such as `shiftedSum` and the `OwnedText` constructor get expanded. So this is a project-wide reformat, not a one-off in this file. I plan to run the formatter over all of them rather than hand-edit.

I could hand-wrap only the worst lines, or fence regions off from the formatter, which the switch table almost invites. Both leave the tree out of step with the tool, so the next person to run it would see the same churn. The aligned case table reads nicely on single lines, but I would rather accept the formatter's one-statement-per-line layout than carry exceptions. Letting the tool decide every break keeps later diffs limited to real edits.

The main care point is that nothing but whitespace and line breaks may change. The `SearchCase` entries must keep their names, vectors and expected indices in the same order, because `JyTest::CaseName()` builds the test names from them. The enumerators of `Pattern` must stay in the same order, since the depth test records `static_cast<int>(p)` in property names and messages. The `patterns` array must list the same eight values in the same sequence. In the `SharedPointer` header the `static_assert` message is split only between arguments, so the string literal itself stays whole. The `requires` clauses keep the same constraints; only their placement moves. The `LifeEvent` expectation in the dynamic array test keeps the same eleven pairs in order.

Other sources in the project that the formatter would also touch probably belong in the same pass, so the whole tree ends up consistent. Those files still need a look before I commit to that. If the formatter configuration or its pinned version changed alongside this, that should land together with the reformatted files. Otherwise a check would disagree with one or the other.

To verify, I will build and run the full test suite and expect the same set of test names, including the parameterized `Cases/...` names, with the same pass results. Running the formatter a second time should produce no further changes. Comparing the files with whitespace ignored should show no token differences. That confirms the search expectations, the sort-order comparison against the written form and the depth bounds are untouched.